Every time I export data as CSV, the save dialog opens in some arbitrary place, usually the program's working folder. I have to click through to my folder again each time. The dialog should open in the folder I used for the last CSV export. On the first export, or if that folder is gone, it should open in my Documents folder. The choice should survive a restart.

The settings class keeps the backup path and date under the BACKUP section. It resets them in reset(), reads them in read() and writes them in write(). Nothing holds the folder of the last CSV export. The CSV export only passes a bare suggested name to the save dialog, so the dialog falls back to its own default. I'll add an exportPath member under a new EXPORT section with a Path key. It is cleared in reset() and read with an empty default. The export code stores the absolute directory of the chosen file after the dialog returns. Storing only the directory, not the file, lets each new export suggest a fresh name in the old place.

In write() I only write the key when the path is non-empty. A user who never exported then gets no empty EXPORT section in the ini. The caller has to treat an empty or no-longer-existing path as "use Documents", so a stale value does no harm. A test should round-trip exportPath through write() and read(). It should also check that reset() clears it and that an ini without the section reads back as empty.